The storage list dialogs, such as the layer and pose dialogs, currently have to downcast generic list nodes to their own types to find the selected entry. Manual Alloc/Free and NewObj/DeleteObj pairs are also scattered through these dialogs, and each one is an easy place to leak. I want the shared dialog base to deal only in selected line numbers, so each dialog looks up its own typed entry without casts. Temporaries should be released automatically on every exit path.

Today GetSingleEntry in the storage list dialog base reads the single selection from listView. If no line or several lines are selected, it shows a message and returns null. Otherwise it asks GetItems() for a CMiniList and returns the untyped CTinyListNode at that line. The layer and pose dialogs then static_cast that node to CLayerNode or CPoseNode. Now that the lists elsewhere expose typed GetFirst, GetNth and range-for, that cast is the last untyped seam. The base class has no way to know the element type, so I would rather shrink its job to "give me the one selected line or tell the user". I'm renaming it to GetSingleLine, which returns a Bool and writes the line through the out parameter. The checks against SINGLE_SELECTION_NONE and SINGLE_SELECTION_SEVERAL stay, and so do the message strings.

Callers then do the typed lookup themselves. The layer dialog goes through LayerAt(*line). The pose dialog goes through GetGlobalPoseList()->poses.GetNth(*line). In both, a missing list still yields null, and the result is null whenever GetSingleLine fails, which preserves the old behaviour. I'm not making the base templated, because that would spread through every dialog for little gain. GetSelectedTag also moves from a manual AtomArray Alloc/Free pair to an OwnedAtomArray from ScopedOwner.h. The null check stays, and the array is freed however the function returns.

The header comment for the new method needs updating, as do any other derived dialogs that call GetSingleEntry; those still need a look. Tests should pin down three things. With zero or several lines selected, the message appears and null comes back. With one line selected, the correct typed node comes back for both layers and poses. GetSelectedTag still returns the single active tag.